The header comment on the special surface operations says that result 2 (unusable source) covers passing this same surface as the source for all of them. That is not true of every operation. Callers who rely on the comment are misled, so it should name which operations reject it.

The shared comment above the special operations lists the result codes once for the whole group. Under code 2 it counts "this surface" as an unusable source with no qualifier, so it reads as if every operation refuses self-copies. In the code, RotateZoom checks `src == this` and returns 2. As I understand it, only the rotations and the zoomed alpha copy make that check. Other operations probably carry on when given their own surface, so the comment promises a rejection they never make. I will verify each operation's entry checks before committing the wording.

I am correcting the documentation rather than adding the check everywhere. Adding it would change results for existing callers. The speed work I am doing alongside in the rotation and stretch-add code leaves the RotateZoom return paths as they are. A test should pin that RotateZoom with itself as source returns 2 and leaves the pixels untouched. A second test should confirm that an operation outside the named set does not report 2 merely for being given itself.